The output pane's context menu only offers things that come from a design: the Response window, the report, printing and the exports. An engineer who wants to check a transistor before designing anything, such as its stability, gain and noise from a two-port Touchstone file, has no way to do that from the program. I want the menu to offer a command for a transistor's figures that opens a file and shows its window. It should be set apart from the design commands and stay available at all times: before any run, after a failed run, and after a design.

Today the pane menu built by ResultTools ends with the export entries, from Export Touchstone down to Export Sweep CSV. The pane-menu tests pin the menu's labels in order, and they read the enabled states as a seven-character string. For example, "0000000" before any run, "1100000" after a failure that follows a design, and "1011111" when the report could not be saved. Every entry there is gated by UpdateActions on whether a current design, or a report, exists. That gating is exactly why a transistor command cannot simply join them: its figures come from a two-port file and need no design at all.

So I am adding a separator and then "Transistor &Figures…" after the exports. I am connecting it directly to a file dialog that filters for two-port Touchstone files. A chosen path goes to OpenDevice. That calls session::RunDevice, warns with the run's stated problem if there is no outcome, and otherwise shows, raises and activates a DeviceWindow. ResultTools holds that window in a unique_ptr, the same way it holds the Response window. I am deliberately not registering the action with the enable/disable logic, so no state of the design can grey it out. Splitting OpenDevice out from the dialog lets tests open a file without going through a modal dialog.

In the tests, the expected label list gains an empty QString for the separator and then the new label. The Enabled helper probably walks every action, separator included. That is why each state string grows by two characters, both "1": the separator's QAction is enabled by default, and so is the new command.

The tests must pin that those last two stay "1" in every phase. That covers before any run, after a first failure, after a design, after a failure following a design, when a report from an earlier session exists, and when a report could not be saved. Meanwhile the first seven characters must keep their old meanings unchanged. The comment in the enabled-state test should say why the figures ignore the design.